When a master sends commands to a simulated transmitter (gain override, analog output drive and mode), nothing records them. Tests cannot check which commands a unit actually accepted, and with request logging on, the line's notes do not show them either. Each accepted command write should be visible, in order and per unit.

In unit_set::serve, the multi-register write path copies the words into regs, calls t.write, returns an exception answer if it fails, and otherwise runs after_write and builds the echo reply. The transmitter is the one that knows which words hit command registers, so it should keep a bounded log of accepted command writes plus a running total. serve then only needs to report the new entries to an optional on_command hook, and sim_line can turn those into notes when log_requests is set. The alternative is to decode the register range here in serve. That would duplicate the transmitter's rules on which values are refused, so I take the counter difference across the write instead.

The log is capped, so I take the smaller of the count delta and log.size() before walking the tail. A refused write returns before the hook, and configuration writes add nothing to the log, so the hook reports nothing for them. The test should check the exact order of entries and that refused gain values and parameter writes are left out. It should also check that an unknown address gives an empty log and that a broadcast lands in every unit's log.